A formula token for a function call only accepts names of built-in Excel functions; any other name raises core error 24. Formulas that call user-defined functions, such as macros or add-in functions, therefore cannot be represented as tokens, and reading or building them fails. Such calls need to be representable, with any non-empty name, while keeping the existing checks on built-in calls.

Today the TTokenFunction constructor rejects an empty name, rejects any name that TXlsFunction::FindFunctionByName does not know with core error 24, and limits ArgumentCount to 0 through 255 with core error 5. I want to keep that public constructor strict and add a separate, explicitly named way to build a user-defined call. I'll add a static factory, UserDefined, that goes through a private three-argument constructor with a userDefined flag. The public constructor delegates with false, so its behaviour stays the same. I prefer this to a public bool parameter, because a bare true at a call site says nothing about what it means.

The token stores the flag in a new IsUserDefined field. For user-defined calls only the lookup is skipped. The empty-name check and the 0–255 count check still apply. The header comment should say that the count leaves out the name that BIFF8 passes as first argument. The parser and writers probably need a look so they read the flag and handle that extra argument. Tests should check that a made-up name works through UserDefined, that the public constructor still raises error 24 for it, and that an empty name or a count of 256 fails on both paths.